Generated link pages offer only two kinds of link: a bare file name, which resolves only for files in the page's own folder, and a full path from the root, which breaks as soon as the tree is moved, copied or served from somewhere else. Users ask for links relative to a chosen folder, normally where the page is written, so one page covering a whole tree keeps working wherever that tree ends up. Section headings should name each directory relative to that same folder. Existing bare-name and full-path output must stay exactly as it is.

Today `LinkLines::line` starts each line with either `fullPathStart_`, the prepared opening for full paths, or a plain `<LI><A HREF="`. It then appends the percent-encoded name, closes the tag and writes the title or the escaped name. Neither opening can give a path that begins at some other folder, so relative links need a third kind of opening: the plain one followed by a prefix that walks from the base folder to the file's directory.

I don't want to grow `line` with another flag, and I don't want to copy its body either. So I'll move the body into a free function, `linkLineFrom(start, prefix, name, title)`. `line` will call it with its usual opening and an empty prefix, and a new `relativeLine` will call it with the plain opening and a given prefix. For an empty prefix this only adds nothing to the line, so the existing output stays byte for byte the same. The `reserve` call has to count the prefix too. The prefix comes in already escaped and is passed as an argument rather than worked out per line. The caller builds it again only when the folder or base changes, because `way` allocates vectors, and doing that for every file would be wasted work.

To build the prefix, `namesOf` splits a path on "/" and skips empty pieces, so "/" yields nothing and doubled or trailing slashes do no harm. `way` counts the leading names the two paths share. It adds one "../" for each base name after those and then each remaining directory name followed by "/". `relativePrefix` runs this through `escapeHref`. `relativeName` gives the unescaped form for headings, without the final slash, and returns "." when the two folders are the same. None of this understands "." or ".." pieces or symlinks, so both paths have to be absolute and resolved first. The builder probably does that by passing `resolved(directory)`, and the host's base is documented as resolved. I still need to check that every caller keeps to this.

Elsewhere, the header needs the new declarations. The builder chooses `relativeLine` when a link base is set and full paths are off, the command line gains `--relative`, and the section headings probably have to switch to `relativeName`.

Tests should pin down these cases. Equal paths give an empty prefix and the name ".". A sibling directory gives "../c/d/". Root as the base gives "x/". A base deeper than the directory gives only "../" steps, and as a name "../..". A directory name containing a space or "%" comes out escaped in the prefix. `relativeLine` with an empty prefix matches `line` without full path. Finally, `line` with full path still produces exactly the output it does today.